The generate command of the CLI spends a paid request on the service even when the output file can never be written, for example when its folder is missing or a path component is a plain file. It only fails after the answer arrives. It should refuse such an OUT first, with an error that starts with the path, exit code 1, no file and no request. Model output that is valid JSON but not a timing chart must also fail cleanly, not become an empty document.

The CLI generate tests already pin down clean failures: an empty answer, a missing key, and wrong arguments, which exit with 2 and send nothing. What they do not pin down is whether OUT is looked at before the request goes out. The generate path probably writes only once the project is back, so a bad destination costs a billed call and then a write error. I want the destination validated up front. I'll cover two shapes of unwritable path. One has a directory that does not exist; the other goes through an existing plain file as if it were a folder. Each must give exit code 1, stderr beginning with the path followed by ": ", no file at that path, and zero requests on the loopback server across both cases.

The second gap is parsing. JSON like {"hello": "world"} is well-formed, so a lenient reader could yield a default, empty project and overwrite the user's work. The client side is getting a stricter check that reports "模型输出无法解析为时序图：" followed by the parser's path-qualified reason, here "project: expected an object, found null". The CLI should pass that text through unchanged. So I'll add it to the FailsCleanly table next to the other service answers, with the same canary key, so the message and the absence of output are both checked by the existing loop.